Several configuration dialogs (sensor configuration, time program, controller form) each build the same frame by hand: a bold heading, a form beside a picture, a framed "Register Info" line, and an OK/Cancel row. The copies are already starting to drift apart and are tedious to keep in step. Any change to fonts, spacing or accessible names has to be repeated in each one. I want these dialogs to share one definition of that frame. Their look, their accessible names and their registered controls must stay exactly as they are today, and each dialog must keep its own quirks.

The sensor dialog's constructor builds every piece of its chrome by hand. The heading is a QLabel with a bold font scaled by 1.2 and the accessible name "Sensor". Next comes a QHBoxLayout that holds a form widget with a zero-margin QGridLayout filled by CFormBuilder::Build, then 12 pixels of spacing and a CPicturePanel of kPictureSize, marked ready and aligned to the top. Below that is m_info, given the name "Register Info", a sunken StyledPanel frame and a minimum height of the font height plus 8. Last is a stretch followed by OK (the default button) and Cancel. Each widget except the form container and the picture panel is registered in m_controls under its id. The time-program and controller-form dialogs contain nearly the same code almost line for line, so this is duplication, not a bug in one dialog.

I'm moving these pieces into a shared DialogParts helper with a separate function for each part: AddHeading, AddForm, AddPicture, AddInfoLine and AddButtons. I'm not writing one "build the whole dialog" call, because the dialogs differ in the middle. The time program puts an unread-fields label between the heading and the form. The controller form swaps the single picture for a column of pictures. The sensor dialog puts a custom spinner into the grid. AddForm returns a FormRow that holds both the grid and the horizontal row, so callers can still add grid cells or extra layouts after the form is built. AddHeading returns the label so that the sensor dialog alone can set "Sensor" as its accessible name. AddButtons returns the two buttons so that callers can change the defaults afterwards. The time program keeps its cancel->setAutoDefault(false). The controller form passes Refresh/Close captions and sets ok->setDefault(!view) after the helper's default.

A few details need care. The sensor spinner was parented to the form widget, but that widget is no longer a named local, so I parent it to grid->parentWidget() so it lands on the same widget as before. The column stretch is still set by the sensor dialog itself after the spinner is placed, and the controller form likewise sets it on form.grid. The helper must add the form row to outer at the moment the form is created. If it did, the order in outer stays heading, form row, info, buttons, even though the picture is added to the row later. The spacing of 12 should become a shared constant so that the controller form's picture column uses the same gap.

With the helper in place, the sensor file no longer needs CFormBuilder, CPicturePanel or QHBoxLayout. The time program no longer needs the grid or hbox headers. The controller form still uses CPicturePanel for its pictures, so that include stays there.

A test should pin down what the user and accessibility tools see, for each dialog. That covers the ids registered in m_controls (Header/Heading, Info, Ok, Cancel, and OffsetSpin for the sensor). It also covers the accessible names "Sensor" and "Register Info", the button captions and which button is the default, and the order of the widgets in the outer layout. It should also check that the sensor spinner sits in grid cell (2, 2) on the form's widget.